When the active product is lost, the default security product is told to start. After that, nothing watches it. If its program never appears, the health verdict keeps going by the default product's old status. That status dates from before it was stopped, so the health report never shows that nothing is protecting the machine.

The default product, while it is the active one, should be watched like any other product. Its program should get the usual grace period to appear. Past that grace, the verdict should be at-risk with a clear reason. The default product must never be unregistered because of this, since the front UIs are the ones that start it.

Today the liveness module watches only the products that registered. `scan()` matches each one against the running processes. When a watched product is missing, it records `missing_since`. Once `now - missing_since` reaches the grace, the product goes into `lost` and is unregistered. That unregistration is what triggers the 1503 telling the default product to start. The default product is never added to `g.products`, so nobody checks that its program actually comes up. Health then sees `alive` as -1, and the last status it holds predates the stop.

I want the default product in `g.products` exactly while it is the current product (`CurrentSecSoft() == kDefSecSoftUuid`) and its stored status is 1 or 2. It needs two behaviours that ordinary products lack. First, when it has just been told to start, it is not yet "watched", because no process was ever seen. So I keep a separate `expected_since` instead of faking `missing_since`. If a process shows up, `scan()` clears the expectation and watches it normally. If grace passes with nothing running, it becomes watched-and-missing, backdated to the expectation time, and I log a warning. Second, it must never land in `lost`, so an `is_default` flag excludes it there.

I considered routing it through the normal lost path and special-casing the unregistration instead. That would mix "overdue" into a path whose whole purpose is unregistering and posting notices. A separate `liveness_secsoft_overdue()` query is simpler for health to consume. Health would then set a new `overdue` fact only when `alive == 0`, and add the reason "… is not running: no process of … for the whole grace", which forces at-risk.

Keeping this in sync needs one function that re-derives the entry from the store. I would call it at init, after every secsoft request in dispatch, and after `secsoft_unregister_lost` posts its notices, since that is when the default becomes current. It has three jobs:
- Drop the entry when the default product is no longer active.
- Rebuild the entry when `exec` changes.
- Start a new expectation only on a transition into status 2, using a remembered `default_mark`.

Without that mark, every unrelated request would reset the clock and the grace would never expire.

`next_wait()` needs care. It must wake at `expected_since + grace` for a pending start. It must also stop counting a default product that is already past its grace. Otherwise, since that product stays watched-and-not-alive forever, the `left < 10 ? 10 : left` clamp would keep the timer spinning every 10 ms. There are some edge cases to check. A default product that ran and then died should simply become overdue after grace and stay registered. If its program appears within grace, the expectation clears. A status that stays at 2 across follows must not re-arm the expectation.

The test should register a normal product, set up the default with its own program, kill the first product, and let it be lost, so that exactly one 1503 goes out. It should then check four things:
- Just before grace has passed since the 1503, the verdict is still "unknown" and `alive` is -1.
- At exactly grace, `alive` is 0, the verdict is at-risk with the new reason as its last reason, and the warning appears in the log.
- Further scans leave the stored status at 2 and post no more notices.
- Once the default program runs, `alive` is 1 and the verdict is back to "unknown", and after a fresh protection report it reads "protected".